The one-line fields, the prompt's Go To Channel field and Preferences' real name field, cut off the bottom of text that mixes Latin with a script the field's font lacks. With DejaVu Sans as the system sans-serif, Chinese, Thai or Korean come from fallback fonts whose lines are taller than DejaVu's. The descenders of g, j, p, q and y beside them are then clipped. Such a line should be drawn whole. The Latin letters should not jump up or down as those glyphs are typed or deleted. The one-line field tests should cover these scripts, run under DejaVu as well as the default font.

Today `TextArea::fitOneLine` measures the line only from `QFontMetricsF(font()).lineSpacing()`. It grows the box if that line plus the frames does not fit, then splits what is left evenly between the top and bottom viewport margins. That height is only right when every glyph comes from the field's own font. Once a fallback font supplies a glyph, the laid-out line has that font's larger ascent and height. The viewport is still the size of the field font's line, so whatever falls below it is cut, and the Latin descenders go first. It also only refits on certain events, not on every text change.

I plan to read the real line from the first block's layout. Calling `blockBoundingRect` forces the layout, and then I take line 0's ascent, with a height that is at least the font's own line spacing. The viewport becomes as tall as that line, growing the box through the existing `grownTo` and minimum-height path when needed. The top margin is not just the leftover split in half. I place it where the font's own line would sit, then shift it by the difference between the font's ascent and the laid-out ascent. That keeps the baseline still as fallback glyphs come and go. The result is clamped between 0 and `inside - line`, so a short box moves the line only as far as it must. A simpler choice would be to always reserve the tallest fallback line, but that wastes room in the common Latin case and still leaves the baseline moving. To keep this current, I connect `contentsChanged` to `fitOneLine` for non-multi areas. I only call `setViewportMargins` when the margins actually differ, so this does not churn relayouts on every keystroke.

The bug only shows when the sans font lacks these scripts. So the test program needs its own `main` that calls `FieldInk::preferSansSerif` with `KAVO_TEST_SANS_SERIF` before the `QApplication` exists, because fontconfig reads its configuration once. The test command can then run the suite again with DejaVu Sans. The header comment should say so.

The new data-driven test pastes "gjpqy" followed by Chinese, Thai, Korean, plain Latin and an emoji into both fields. It checks that the text arrived and presses Home, so the caret sits before the first letter rather than beside the tall glyphs. It then verifies that the text is drawn whole. The Latin and emoji rows guard against regressions when no fallback is involved, or when the fallback is a colour font.